This test file has two spots that carry more than they need to. The faulty test node keeps its failure in a small struct holding both an exception and a separate "armed" flag, which is two pieces of state for one idea. The check that script engines can fetch the enumerator through _NewEnum as a method lives in a test of its own, even though the COM-rules test also needs an enumerator. Please simplify both. The failure cases and their assertions must stay exactly as they are, and the collection should still be shown to hand out a working enumerator when _NewEnum is called as a method.

The faulty node today holds a shared_ptr to a Fault struct with an exception_ptr and an armed bool. Its raise() rethrows only while armed is true. FailingNodeGivesItsCodeAndLeavesNothingBehind builds the fault, sets its exception field, builds the node objects, sets armed to true, runs its checks, then sets armed back to false. The exception is set once and only the flag ever changes, so the flag adds nothing. An empty exception_ptr already means "do not throw".

So I make Fault an alias for a shared_ptr to std::exception_ptr. raise() moves onto FaultyNode and rethrows if the pointed-to exception_ptr is non-null. clone() and getKind() still call it first. Clones copy the shared_ptr, so setting the fault after the copies are taken still reaches every node. That sharing is the reason the indirection exists at all. In the test, the make_shared call yields a null exception_ptr. I assign the row's exception where it used to arm, and assign nullptr where it used to disarm. I could keep the struct and only drop the flag, but a struct holding a single field adds a name without adding meaning.

One edge case needs care. If a row's exception were ever null, the node would silently stop throwing and EXPECT_ANY_THROW would fail. Each row supplies a real exception, so that is fine. With the old struct the same null would have reached rethrow_exception, which is undefined, so the new form is no worse.

TheEnumeratorIsHandedOutWhenAskedForAsAMethod invokes DISPID_NEWENUM with DISPATCH_METHOD, checks for VT_UNKNOWN, and queries for IEnumVARIANT. EveryObjectKeepsTheRulesOfComObjects gets its enumerator through the enumeratorOf helper. I fold the method-invoke path into the rules test and use the enumerator it returns, so one test shows both that the enumerator is handed out this way and that it follows the COM rules. That makes the separate test redundant, and I drop it. The comment about script engines moves along with the code.

The rules test probably counts references, since its comment mentions references. After QueryInterface, the enumerator is held by both the variant and the ComPtr. I clear the variant with VariantClear before the checks so that the ComPtr holds the only reference, matching what enumeratorOf left behind. I still need to confirm that velcom::Variant tolerates an already-cleared VT_EMPTY variant in its destructor. Clearing twice is harmless for VT_EMPTY. I also rename the local to newEnum so it does not read like a result under test.

Nothing outside this file should need to change. Fault is local to the test file, but I should grep for other uses of fault->armed or fault->exception in the file, since only FailingNode uses it as far as I can tell. The tests should still pin down the same things. Each failure row throws from setNode, leaves the names and trace intact, and once cleared lets Next resume with "first,faulty". The rules test should also pin the DISPATCH_METHOD path returning S_OK and a VT_UNKNOWN that yields IEnumVARIANT.